The app delegate has its own copy of the "连接服务器超时" (connection to server timed out) alert. It also loads the start-ad picture by calling the image loader directly. Other screens probably do the same two things through shared helpers, so the message text and the image-loading behaviour can drift apart between screens. The delegate should show the same timeout alert and load images the same way as the rest of the app. What the user sees should not change.

Right now this file has a local `showServerTimeoutAlert()` that builds a `ui::AlertView` with the title "提示", the message "连接服务器超时" and the button "确定". Both `getbackgroundImage()` and `getStart()` call it when the reply is empty. In `getStart()`, once the weak self and the first record are both valid, it calls `media::ImageLoader::shared().loadJson(foundation::member(*first, "pic"), nullptr, self->TopImageView)`. So the file duplicates behaviour the project probably already keeps in one place. I plan to call `StandardAlerts::showServerTimeout()` for the alert and `HelpUtil::downloadImage(*first, "pic", nullptr, self->TopImageView)` for the image. That lets me drop the local helper and the `ImageLoader.h` include. I still need to check that the shared alert uses exactly the same title, message and button. I also need to check that `downloadImage` pulls the member out of the record and treats a missing or empty "pic" the same way the current `loadJson(member(...))` path does.

I'm going with the shared helpers rather than moving the local function into a header. Keeping one canonical version is the whole point, and a second copy in a header would still be a copy. The weak-pointer lock and the null check on `firstRecord` stay where they are, so a reply that arrives after the cover view is gone still loads into a view nobody sees. The place to test this is those helpers: an empty reply shows exactly one timeout alert, and a reply whose first record has "pic" starts a load into `TopImageView`, while no load happens once self has expired.